In the quick window search panel, the field holds the keyboard the whole time the panel is shown. Because of that, the other controls cannot be reached from the keyboard: the "Include group names" checkbox, the join button with its menu, and the "Remove from Tab Group" button. Each control should get an underlined letter that Alt presses, with the letter never typed into the field. When the join menu is open, the keys should steer it, and Escape should close only the menu. Screen readers should still read the control names without the mark.

Today WindowSearchField::keyPressEvent offers any key held with Ctrl, Alt or Super to actions_.onShortcutKey and then handles Up, Down, Return and Escape itself. Since the field keeps the keyboard, focus never moves to the checkbox or the buttons. Ordinary Qt mnemonics probably would not help either: the '&' shortcut Qt builds for a button depends on that button's window being active and having focus. So I want the panel to hand out the letters itself and the field to ask the panel about them. In the constructor I walk controls() and give each one its first letter that no earlier control has taken. I insert '&' before that letter, which underlines it, and clear the shortcut Qt would make with setShortcut({}) so nothing fires twice. The field gains an onMnemonic hook that is tried only when the modifiers are exactly Alt, and only after onShortcutKey has had its chance, so global shortcuts still win.

pressMnemonic compares the sequence against QKeySequence::mnemonic of each control's text. A disabled control still swallows the key, so the letter never lands in the field. For join_ I call popup() rather than exec(), so no nested loop runs on the field's stack. Once the menu is up, the field still has the keyboard. A second hook, onMenuKey, forwards every key to joinMenu_ while it is visible, so Down, Return and Escape work the menu, and Escape does not also close the panel.

The test should pin down several things. The checkbox text reads "&Include group names". The accessible name of the detach button has no ampersand. Alt+I toggles the checkbox and leaves the field empty. Alt+A opens the menu, and Escape closes only the menu. Alt+A, Down, Return joins the other window. Alt+R detaches.